The test helper that splits quest's output into documents matches each "docid: [weight]" line with std::regex. That pulls the heavy regex library into the test for one simple pattern. We want the same lines recognised without regex, so document boundaries and the data attached to each document stay exactly as they are now.

QuestDocuments skips past "MSet:" and reads the rest line by line. A line that fully matches ^[0-9]+: \[.*\]$ opens a new entry. Any other line is appended, with a newline, to the latest entry, if there is one. Regex is more than this pattern needs, and the library is probably costly to build and slow at run time. A small free function next to the helper can do the check directly: find ": [", require that it is not at position 0, require that the first non-digit is exactly at that spot, and require that the line ends with ']'. That gives the same "one or more digits, then colon, space, bracket, ending in a bracket" rule. Order matters for the empty line. There find returns npos, and the npos test must fail before back() is called on an empty string.

After this, the file no longer needs <regex>. Other code that still includes it needs a look. A test should check that real docid lines are detected. It should also check near-misses that belong to document data and must not start a new entry: a missing leading digit, letters before the colon, a line with no closing bracket, and a line with digits but no ": [".